The main window can fit only one file at a time. When a folder holds a series of recordings, such as the argon pulse taken every 40 µs, or a series of measurements, the user has to open and fit each file alone and copy the results by hand to see how the parameters change. The Run menu should get a "Fit all files" command. It fits every file of the current folder with the window's settings and shows the results on a "Series" page as a chart and a table. Failed fits must stay visible, and the saved table must match what `lumora-cli fit --series` writes for the same files.

Today the window reads one measurement, or integrates one recording, and fits it. Neither the window nor its tests has any notion of a batch over a folder. The chart pages end at the spectrum page, and the chart export only knows the result charts. To follow a pulse over time, the user repeats read and fit for each file and keeps the numbers in a separate table. The command-line tool can already write a series table, so the window's result should agree with it to the byte rather than form its own format.

The feature sits in other files: a series panel with its chart, table, axis controls and save and copy buttons, a "Fit all files" action that runs on the worker thread, and a seventh chart page. The export path has to take the series chart as the page after the result charts, and the screenshot tool will render the pulse series. What remains here is to pin that behaviour down through the window as a user drives it. I find widgets by object name and trigger the action, so each test covers the wiring and not just the model code.

For data I copy the first few bundled pulse recordings into a pulse folder. I add one file named like a recording whose single data row cannot be fitted. That broken file is the edge case I care about most. It has to end up as a row that was not fitted and whose stop text is shown in the table's last column. On the chart it should appear as a single hollow point, while the good fits get filled points and error bars, and hovering over it should give the failure reason. Hovering over a good point should say the fit is OK. The x values should come from the header time stamps, k·40e-6 s, and the second point's n1 should be more than ten times the first, which shows the pulse was really tracked. When the series is saved, I run the CLI on the same files and compare the two CSVs exactly. The CLI should exit with 1 because of the broken file. Copying should give the same fields, tab-separated, with a header line, the first line being file, x, n1, u_n1, second, sum and stop.

Cancel needs its own test. I add forty more copies so the run cannot finish at once, trigger the action, and check that a command is running and that the action is disabled. Then I press Cancel. The earlier series must come back unchanged, compared as its CSV text. The status must mention that the run was cancelled, and the action must be enabled again.

Clicking a point should open that file in the window. For a recording series this means integrating the recording again, so the title names the file and the session has an integration. For a series of measurements, made from the sample files, the axis falls back to file order. There a click reads the measurement: the grid fills and no integration is left.

Last comes the x axis taken from a regular expression over file names. With a capture group, the pattern gives 40 and 9999, and the typed title and unit ("Time", "us") appear on both the chart axis and the table header. A pattern without a group is refused when editing finishes. The points then keep the file order, which counts from one, a message saying it "has no group" appears in the status bar, and "Fit all files" reports one error and starts no work.